Lines that the account database keeps verbatim in a text file (such as an unparseable /etc/passwd line) still name entries for the system. Today only adding a user checks those kept passwd lines for a name clash. Creating or renaming a group can still produce a second /etc/group entry whose name matches a kept group line in some letter case. We want every kind of record file with kept lines to refuse a new name that a kept line already uses, without regard to case, so the programs reading the text file never see duplicate names.

Right now the check for a kept line that already holds a name lives in the user code as kept_name_taken(KESTUSERDB*, upper). It reads the kept lines of db->pPWDName. For each line it takes the text before the first colon and compares it in upper case. Lines with nothing before the colon are skipped, and so are lines starting with '#', '+' or '-'. Nothing does the same for groups, so store_group checks only KESTGroupDBCheckExists. Since the parsing belongs to the format of the kept lines and not to users, I'm moving the check into the kept-line module. It will take a KESTBDB* and a KeptNames kind, so the user and group callers each pass their own record db.

I'm adding a kSmbConf kind now, because the same clash is possible for smb.conf. A kept section holds its header and then its body lines. So I take the first line, require KLIBFileIsSectionLine to accept it, and return the text between the first '[' and the last ']'. If a bracket is missing or ']' comes before '[', the line names nothing. For colon files the rules stay as they were. Case folding now goes through upper_key into a 512-byte buffer instead of upper_name. A name that upper_key rejects, or that doesn't fit, counts as not taken. If reading the kept lines fails, that also counts as not taken, as it did before.

The group check applies only when the name actually changes (!same_name), so a group whose name merely changes case doesn't trip on itself. Tests should cover: a new group whose name matches a kept group line in different case is refused with ERR_KEST_GROUP_EXISTS; comment and compat lines don't block a name; users behave exactly as before. Whether and where share code should call the kSmbConf kind still needs a look.